During a long search the book's writer stops every so often to copy the write-ahead log into the book file, and each commit that triggers this waits for the whole copy. The wanted behaviour is for that copying to go on alongside the search, so records keep being written without these pauses. The log must still stay bounded, and every commit must still be durable and visible to other connections as soon as it returns.

Right now Configure sets wal_autocheckpoint to kCheckpointPages, so SQLite checkpoints inside whichever COMMIT pushes the log past that size. That commit, on the search's thread, pays for copying up to about 40 MB back into the book. I want a separate checkpointer with its own connection that copies the log in the background. sqlite3_wal_hook replaces the library's own checkpoints after a commit. The hook only records the frame count and, at kCheckpointPages, asks the checkpointer for a pass. If the checkpointer cannot start, I fall back to the pragma.

A background pass cannot always let the log start over, because a writer may have added frames meanwhile. So after each COMMIT, with the mutex held and no transaction open, FinishCheckpoint waits for the running pass and does a short passive checkpoint itself. It does this when the checkpointer asks for a catch-up or when the log reaches kLogPagesLimit, twice the checkpoint size. The checkpointer must stop before the connection closes and before Open reopens the book. In the header that means it is the last member, and the destructor and Open stop it first. The log-size test should now bound the log by kLogPagesLimit. A second test should check that each committed record is readable at once from another connection and survives a SIGKILL, including a transaction larger than one write batch.